When the program starts, the title window takes the full-size plumet.png from the data folder as its window icon, and the whole image goes to the window system. The file is also read as the application icon before the title window shows. The title window should appear promptly, with an icon no larger than the one it displays.

In the TitleWindow constructor, the code loads plumet.png into `icon` and calls setWindowIcon(QIcon(icon)) right away. That hands the window system the file at its own resolution. Only afterwards does the code make `scaled`: the image scaled to the `side` derived from px(kIconSize), with the device pixel ratio set, for the QLabel. I will set the window icon from `scaled` once the label has it. Then the window system gets an image of the size actually shown. The extra decode and rescale of the original is not needed, because `scaled` already exists. If the file is missing or fails to load, the title window still gets no icon, as before.

In main, QApplication::setWindowIcon reads the same file before program.start. That delays the title window. I am moving the call after start, since the title window has its own icon. The main window and the dialogs take the application icon when they first show. I still need to check that none of them shows during start; if one does, it would miss the icon.

A test should check two things. The title window's icon should match the label's pixmap size. The application icon should be set after start succeeds.